The sliding-puzzle window keeps its own board, its own running flag and its own clock state. Because of that, the main window's session cannot own a puzzle the way it owns its other exercise runs. It cannot hold the run, drive it from the session's clock, or end it through the same path.

The window should become a view over a puzzle run that someone else holds. It should still be able to start and keep a puzzle of its own when no session is involved. Clicks, arrow keys, the status text and the solved state must behave as before.

Today TSchiebepuzzle holds a Schiebepuzzle by value in m_brett, plus a separate m_laeuft flag. Starten computes the panel measures, builds the board with a random source, sets StartTick from jetzt(), creates one TPuzzleTeil per tile, and sets m_laeuft. Beenden clears the flag and resets the board. Clicks and keys go through zugAuswerten on a ZugErgebnis. The status text is the board's StatusText(jetzt()). This works, but all of the state sits inside the widget, so the session that the main window now carries has nothing it can hold, clock, or end.

The way forward is to let the window point at a Puzzlelauf. That run already owns the board, an input engine (Eingabe), a Takt for the clock, StatusText and Beendet. I split starting into two steps. LaufBauen builds a run sized to this panel and shuffled with the window's random source, with the clock starting at jetzt(). When there is no picture it shows the message and returns nothing. Zeigen attaches the window to a run held elsewhere. Starten stays for the case without a session: it builds a run, keeps it in m_eigenerLauf, and shows it.

I keep a raw pointer m_lauf next to the unique_ptr rather than always owning the run, because the main window hands the run to the session and the session decides its lifetime. Laeuft and Geloest both derive from m_lauf and Beendet(), so m_laeuft goes away. Brett() can no longer return a member. It returns the run's board, or a static empty board when there is no run, so the existing callers that read tiles keep working.

Several edge cases need care:
- Zeigen has to drop an owned run only when the run being shown is a different one. Otherwise Starten would destroy the run it just passed in.
- Beenden must clear both pointers and remove the tiles before the session lets the run go, because the tile panels read the board.
- The tile panels overlap by their border line. A click should therefore go to the run at the centre of the tile whose panel took it, not at the raw mouse point.
- The cursor should come from the engine's Zeigerfuer at the tile centre, so only clickable tiles show the hand.
- UhrTick only refreshes the status when Takt asks for a redraw.
- I add StatusAktualisieren for when the session has advanced the run's clock itself.

zugAuswerten becomes reagieren, which takes an Eingabereaktion: relayout, success sound, then the message. The main window has to change too. It needs to build runs through LaufBauen, give them to the session, call Zeigen, and call Beenden before the run is dropped. Its 100 ms timer has to tick the session and then the window.

A test should build a run through Puzzlelauf::Bauen with a scripted random source two moves from the goal. It should check the mode and exercise kind, and check that TeilBei maps every pixel of a cell to that cell's tile and returns -1 just outside. It should also check that presses and arrow keys move tiles, that the clock stops with the last move, and that the solving move ends the run.